In the auction console, the buyer settlement and seller settlement buttons on the top bar (买方结算, 卖方结算) are greyed out, and so are the 拍卖成果表 and 成交分项统计 entries in the "other functions" menu, even though the windows behind them now exist. Operators cannot reach settlement, the results summary or the per-item deal statistics from the console. These four entries should be enabled in both the standard and offsite editions and should open their windows. The other placeholder items, such as the updater and bulk mail, should stay disabled.

The console builds its top bar and popup menus from the table in TfrmMainPM::WindowMap(). An entry that has only a group, object name and caption gets the defaults. Judging by the tests, that makes it a disabled placeholder, shown in parentheses in the menu-per-edition expectations and as a disabled QToolButton on the top bar. SpeedButton10, SpeedButton11, N20 and N52 are still in that state. Their settlement, results-summary and sales-count windows can now be opened. So what they lack is a separator/edition spec and an action lambda, the same as the neighbouring entries such as SpeedButton5 and cmdBase.

I follow the existing pattern. Each entry gets E::Both, because the tests expect the exd items in both the standard and offsite menus. Each also gets a lambda that calls a free function taking the console as parent: ShowJSQuery and ShowJSQueryB for the two settlement sides, and ShowPMCGList and ShowSaleCount for the reports. I use the free functions, not member slots like SpeedButton5Click, because these windows live in their own units, and adding a member wrapper for each would only forward the call. That means including uJSQuery.h, uPMCGList.h and uSaleCount.h. I should check that buyer and seller settlement really share one unit with two entry points. N20 must keep S::Line so the separator before it stays where it is, while N52 takes S::None.

The tests need to change with this. The exdStandard and exdOffsite expectations lose their parentheses on the two report items. The top-bar check flips so both settlement buttons are enabled, and its comment now mentions only the updater. The data-driven test that opens built menu items gains rows checking that 拍卖成果表 opens TfrmPMCGList and 成交分项统计 opens TfrmSaleCount. SpeedButton8 should still be asserted disabled, so the remaining placeholders stay pinned.